The socket layer only builds on POSIX systems today. Its header assumes a socket handle is an int with -1 as the invalid value. It describes errors purely in terms of errno, and other sources pull in POSIX-only headers such as netinet/in.h and arpa/inet.h directly. We want the same networking code to compile and run on Windows using Winsock. Error numbers and texts must stay identical across platforms, and child processes must still not inherit sockets. Without this, nothing that uses the transport can be shipped on Windows.

Right now TIdStackSocketHandle is an int and Id_INVALID_SOCKET is -1. SocketErrorFromErrno and SocketErrorFromLookup translate errno and getaddrinfo results into Windows socket error numbers. CheckSocketResult turns a -1 result into the error from errno. The TIdStack constructor and destructor do nothing special, and the destructor is defaulted. Callers such as the IO handler sources include sys/socket.h, netinet/tcp.h and arpa/inet.h themselves. All of these assumptions break on Windows. A SOCKET there is an unsigned pointer-sized value, the error comes from WSAGetLastError rather than errno, and Winsock has to be started and stopped explicitly.

For the handle type, I choose uintptr_t with an all-ones invalid value on Windows. That matches SOCKET and INVALID_SOCKET without pulling winsock2.h into every file that includes this header. The POSIX side keeps int and -1 unchanged. The errno mapping functions only make sense on POSIX, because Winsock already reports Windows socket numbers. So I compile those declarations out on Windows rather than give them a meaningless identity mapping. CheckSocketResult keeps its signature but now reads "the system's last socket error". Its implementation has to pick WSAGetLastError or the errno mapping.

TIdStack gets a real destructor, so the Windows build can pair WSAStartup in the constructor with WSACleanup at teardown. This must never run from DllMain, which I note in the header because loader-lock rules forbid it. TIdCancelSignal is probably a pipe or eventfd today. On Windows it likely becomes a socket, so it needs the stack alive and holds one use of it. That ordering matters. A cancel signal outliving the stack would call into Winsock after cleanup. The wording on NewSocketHandle moves from close-on-exec to "not inherited by child processes". On Windows this probably means WSA_FLAG_NO_HANDLE_INHERIT or clearing HANDLE_FLAG_INHERIT.

Beyond the header, the platform includes in callers should go through a single shared socket-headers file. That file picks winsock2/ws2tcpip or the POSIX headers. I still need to check every use of the handle as an int, such as comparisons with -1, select/poll sets, and printing, and make them go through Id_INVALID_SOCKET. Any code calling SocketErrorFromErrno outside the stack needs an #ifndef guard or a rework.

Tests should pin down a few things. SocketErrorText gives the same text for a given number on both platforms. CheckSocketResult of -1 raises EIdNotASocket for error 10038, for example after using a closed handle. A new socket fails cleanly when it should and otherwise differs from Id_INVALID_SOCKET. A TIdCancelSignal raised from another thread still ends a blocked read. Creating and destroying stack users repeatedly leaves Winsock usable.